The benchmark data generator writes a shuffled cache file whose data blocks are scattered in random order, but nothing else records where big.bin's bytes actually sit inside it. A "floor" program, meant to measure the fastest possible copy of those scattered bytes without parsing the cache's tables, has no way to learn the block positions. The generator should also emit a small side file describing, for each data block of big.bin in file order, its offset in the cache, its length and its offset in the file, so the floor measurement copies exactly the same bytes.

Today makeBigCaches builds two caches from the same bytes, one contiguous and one with shuffleDataBlocks applied, and hands each CacheBuilder to writeCache, which calls build() and writes the image. The built CacheImage is thrown away inside writeCache, and the item index that addFile returns is ignored. So whatever the writer knew about where it placed each block is gone by the time the file is on disk.

The floor program needs that placement information but must not get it by reading the cache's own directory and block tables, or it would stop being a floor and start measuring parsing work. The natural source is the writer's in-memory record. I plan to change writeCache to take a CacheImage instead of a builder, so the caller builds once and can both write the image and query it. The many-item and tree caches then just pass builder.build() directly. In makeBigCaches I keep the item index from addFile, build the image once, write it, and only for the shuffled case write the extents file. The contiguous case gets no extents, since the header comment only describes one for shuffled.gcf.

For the records, I walk image.blockEntriesOf(item), and for each entry its chainOf blocks, in order. The order matters: the file's bytes follow entries then chain order, so a running offset "at" gives the file position. Each block's cache offset comes from layout().dataBlock(block), and its length is the block size except for the last one, which I clamp with std::min against size minus at. That needs <algorithm>, and the CacheImage and CacheLayout names need using-declarations. Each record is three 64-bit words written little-endian byte by byte, so the format does not depend on host endianness.

An edge case is a file whose size is not a multiple of the data block size: the min handles the tail. Another is a mismatch between the chains and the size, for example if the builder allocated an extra block or missed one. With an extra block, size minus at would be zero and the clamp would emit a zero-length record. I make a missing block loud by checking at equals size after the loop and throwing if not, rather than silently writing a short map, though an extra block leaves at equal to size and passes with its zero-length record. I am assuming blockEntriesOf and chainOf exist on CacheImage with these meanings and that dataBlock returns an absolute offset in the file. That needs a look in the support header before relying on it.

The header comment at the top gets an entry for shuffled.extents explaining the record layout, since the floor program and this generator must agree on it.

A test worth having reads shuffled.extents, copies each range out of shuffled.gcf into its file offset, and compares the result byte for byte with big.bin. It should cover a data size that leaves a partial final block, and check that the record count matches the number of blocks and that the ranges cover the file with no gaps or overlaps.